The importer removes a byte order mark only at the very start of a file. When a header carries a second mark, for example from a file saved twice with one or from joined files, or a mark before a later field name, that mark stays hidden inside an unquoted name. The field then cannot be found by the name it shows. Such a file should be refused, with a message that gives the line and field number. A quoted name should still keep the character, as exports write it. Headers with very many field names also need checking quickly.

At the moment importCommand reads the header with csv.next and passes it straight to pickFields. The reader takes off one byte order mark at the start of the file, and nothing checks whether a name still begins with U+FEFF. So a second mark, or one in front of a later field such as "Tagalo,<mark>English", ends up as invisible bytes in the stored field name. After that, searching or picking by the name the user sees fails without any clear reason.

I plan a check that runs right after the header is read and before pickFields: refuseHiddenByteOrderMarks. It looks at each header field. If the field was not quoted (csv.quoted(i)) and starts with the bytes EF BB BF, it throws a CsvError naming the file, csv.line() and the 1-based field number. For field 1 it adds "after the file's own", because the reader has already eaten one mark there. I could strip the extra mark without a word, but that would guess at what the user meant. The export writes a quoted name that keeps the character, so a quoted field has to pass as it does now. The message says both ways out: remove the mark, or quote the name.

The tests should pin down the exact message prefix for both cases, "marked.csv, line 1: field 1 … after the file's own" and "field 2 … (U+FEFF)". They should also check that no Marked.db is left behind, and that a quoted marked name still imports.

The second part is header size. By the test's own account, checking each name against every other took minutes, so the duplicate check, which is case-insensitive, probably compares pairs. That code still needs a look, and it should become a single pass, for example over a set of case-folded names. The test builds 100,000 names, Field0 to Field99999, plus a trailing FIELD99998. The duplicate is then found only at the end, and the error must read "Field name 'FIELD99998' appears twice". Without the trailing name, the import must still fail, with an error that mentions "Table 'Wide'" because there are too many fields, and must leave no Wide.db. Where that field-count limit is enforced is something I still need to confirm.